When the ESC on the bootloader line loses power for good, the port stays plugged in. The reconnect gives up within its bound. After that the write fails and the pilot gets an "Error writing flash!" box telling them to connect the ESC again. The line is really lost, just as if the port had vanished. The link should tell its owner the connection is lost once it has stopped trying, not blame the write. That way the pilot gets the same single lost-line report for a silent device as for a vanished port.

Today TBootloader::ReConnectSteps loops through its tries. If the ESC never comes back and the user did not abort, it just returns false. The failed WriteFlashARM then shows the "Error writing flash!" dialog with "connect the ESC again". The status never says the line is lost, so the owner cannot tell this from a bad write. Every later command would fail on its own. I want the give-up to end in the lost state itself. When neither Reconnected nor FConnectAborted holds, I'll clear FReconnecting, close the port, and set stLostConnection. I clear FReconnecting before announcing so that anyone reacting to the status sees a link that has stopped looking. The status may already be lost if no try reached the port. In that case I reset FStatus to disconnected first, so SetStatus probably fires the change again rather than swallowing it as a no-op. That is worth confirming. A user Cancel must stay out of this path, because it is reported as a cancel.

The existing test needs rewriting. It should record, on each stLostConnection status change, whether E.Reconnecting() was true. It should then pin down five things: the final Status is stLostConnection, the last such notification came with Reconnecting() false, the connection is down, no dialog was raised by the bootloader itself, and the bound still holds. Callers higher up then have to produce the single "stopped answering" box that the other tests expect.